Line notices in plain (non -H) output are slower than they need to be. A TAB notice is raised for every TAB in a file, and each time the line number changes the notice's plain text is searched again for its "%d" before the line number is put in. On files with many indented lines that repeated search is wasted work on a very hot path. The plain output should come out byte-for-byte the same as today, texts without a line number included, but finding where the line number goes should happen once per notice, not on every write.

Right now `IssueLineNotice` builds a static `by_number` index of `LineNoticeText` pointers and, in plain mode, passes `t.plain` to `WriteWithLine`. That function keeps the last text pointer and line number with a static scratch string. When either differs it runs `find("%d")` on the text, copies the part before it, appends the digits from `to_chars`, then the part after. When nothing differs it writes the scratch string again. The cache helps only while the same notice repeats on one line. TAB notices move to a new line all the time, so the search runs again on nearly every line. That scan is the cost I want gone.

The text never changes, so I split it once where the index is built. For each plain text I keep the piece before the "%d", the piece after it, and whether it has one at all. A text without one goes wholly into the first piece and the line number is left out, as now. The `TextsTakeOnlyTheLine` static_assert already limits the texts to the line number as their only conversion, so cutting at the first "%d" covers them. `by_number` then holds an entry with both the `LineNoticeText` pointer, which the HTML path still needs for `html`, and the pre-split plain pieces. `WriteWithLine` takes those pieces by reference. I could have cached the split inside `WriteWithLine` keyed on the text pointer, but that hides a per-notice fact in a one-slot cache. The index already exists to serve this exact hot path.

The "last text" check now compares the address of the pieces rather than the string pointer. That works because `by_number` is a function-local static, so each entry keeps a fixed address for the whole run. Empty slots in the 46-entry array keep a null `text`, and the early return tests `by_number[n].text`, so empty pieces are never written. The bounds check on `n` from 0 to 45 stays as it is. The HTML branch is unchanged apart from going through `entry.text->html`. Other output code is being tightened too, with `Out` going through a scratch buffer and `OutText` using `fwrite_unlocked`. `WriteWithLine` still ends in `OutText`, so it benefits from that as well.

Tests should check the plain output for texts with the "%d" at the start, in the middle, at the end, and absent. They should cover the same notice repeated on one line, which uses the cached scratch. They should also cover two notices alternating on the same line, so the cache rebuilds on a change of entry and not only on a change of line. -H output should be checked to show it is unchanged.